When the add-in opens the external label settings dialog from Calc, the office window freezes until that dialog closes. While the user is choosing a label, the spreadsheet does not repaint and does not respond to input, so it looks hung, and moving the dialog over it leaves smeared areas behind. The office should keep painting and handling events while the settings program runs. Clicking another add-in command during that time should do nothing, not start a second dialog. OK, cancel and failure of the settings program should still be reported exactly as they are now.

Today the dispatcher's dispatch maps the URL to a Command and fetches the process-wide AddinCommands through Commands(), which stores the current showMessage callback in a static. It then runs the command on the office's UI thread. For the settings dialog, hooks.runSettings is bound directly to RunSettingsProgram. That function spawns the program and loops on a blocking read of its stdout pipe until EOF, so the UI thread sits inside read() for as long as the dialog stays open. Nothing pumps the office's event loop during that time, and that is why the window freezes.

I want RunSettingsProgram to stop blocking indefinitely. It should poll the pipe with a short timeout, a few tens of milliseconds (40 ms with poll), and call an optional whileWaiting callback each time nothing has arrived yet. A timeout or EINTR from poll leads to the callback and another try. Real data or EOF still goes through the existing read path, so the way the report is parsed and the outcome decided stays as it is. The parameter defaults to empty, so other callers are unaffected. I prefer this to moving the wait onto a worker thread, because the command logic, the sheet access and the message boxes all expect the UI thread. A callback at the point where we already wait is the least intrusive option.

On the office side the callback calls XToolkitExperimental::processEventsToIdle, using a toolkit created lazily from the component context and kept in a member. Any UNO exception is swallowed, because failing to pump events must never abort the dialog. The hook is wired the same way showMessage already is. Commands() gets a small struct holding both callbacks and stores it in the static. The runSettings hook becomes a lambda that forwards current.whileWaiting, because the AddinCommands instance is created only once while the dispatcher that owns the callbacks changes from one call to the next.

Pumping events means re-entrancy. A second menu command can arrive inside processEventsToIdle, while the first is still inside dispatch. The recursive mutex would let it through and it would overwrite current, so I add a thread_local busy flag that makes dispatch return early, and an RAII guard that clears the flag on every exit path, exceptions included. A dispatch turned away this way does nothing and reports nothing. The outer dispatcher's callbacks stay in place because Commands() is never reached.

For tests, I give RunSettingsProgram a table of scripts covering OK after a short sleep, cancel (exit 1), a garbled report, a script that kills itself, and a missing program. Each case checks the outcome. For OK it also checks the parsed path, the template flag, the names, and that whileWaiting ran at least once. I also add a short sleep to the fixture script in the existing command tests so that the polling path is exercised there too.